The browser and record editors read program-wide values through a bundle of lambdas, one per value, which the main window builds and every test must rebuild: storage-order mode, maintenance mode, currency code, decimals, rate, VAT percent and chimney pairs. That is a lot of boilerplate and an easy place for settings to drift. The editors should read these values straight from the application state, and tests should configure them by assigning plain fields.

Right now `TfMain::CreateBrowser` fills a `BrowserSettings` with lambdas that capture `this` and forward to `state_.settings`, `state_.info` and `state_.ChimneyCodeNamePairs`. It then passes that bundle, along with the browser state, datasets, UI services and locale, into a `BrowserContext`. The editors call `ctx.settings.CurrencyCode()` and similar. In the offer editor tests, `host.settings()` gets replaced with lambdas that return literals. The lambda layer adds nothing: each one reads a field that already lives in the app state. I would rather hand the browser a `Session` built from the whole state, datasets and UI. Editors then read `ctx.app.info.CurrencyRate` and `ctx.app.settings.StorageOrderMode` directly, and the browser state becomes `ProgramState` under `app.program`.

The offer editor still needs to read the settings at the moment it saves or fills, not when it is built. This fixture test pins exactly that. A new offer freezes EUR, 2 and 392.45 into its row. After that, switching the code to HUF and the rate to 1.0 must not change the offer when it is edited. Because editors read the live fields, plain assignments on `host.app.info` keep that behaviour. The `StorageOrderMode` toggle before the second `Add` must still decide whether the default notes text replaces the previous notes. The test hosts, the browser rig and the discount test's chimney pairs all move to the shared `AppState`. The pallet and offer editors switch from `BrowserContext` to `Session`.